The KVelQtHelper read and write routines print their diagnostics through plain qDebug. These messages cover an unexpected type code, a struct list whose length does not match the described elements, and a write of a struct from an empty or non-map variant. They cannot be filtered or switched on separately from the rest of the application's debug output. The messages should sit under the library's own logging category so users can control them with Qt's logging rules, as the plug-in code now does.

At present KVelQtHelper::read and KVelQtHelper::write report problems with unqualified qDebug(). One message is "Unexpected Type:" with the type code, in the default branch of both functions. Another is the count mismatch in write, where the list size differs from the number of paths kvel::memberPaths returns. The third is the warning about writing a struct from an empty or non-map QVariant. Because these go to the default category, someone chasing a conversion issue cannot enable them alone, and they also cannot silence them. The same move to categories is under way elsewhere, for example the result code now logs through lcResult. The library should therefore declare its own category, lcCuteMess, in a header such as cute_mess/cutemesslog.h, and that category still needs defining in a matching source file. The helper should include that header and route every message through qCDebug(lcCuteMess).

I keep the severity at debug rather than raising it to warning. That way the output is unchanged for anyone who already sees debug messages, and only the filtering improves. The noquote() calls and the message text stay exactly as they are, and the return values (an empty QVariant, or false) do not change. Only the continuation indentation shifts with the longer macro. A test could install a message handler and check two things. First, that an unexpected type code produces a message in the category lcCuteMess names. Second, that the message disappears when that category's debug output is disabled, while read and write still return the same values.